The test helper that renders a decoded request as text says nothing when the decoder refuses a request. Tests cannot see whether a refusal happened, or which status and text it carried. The rendering should report a refusal, with its status code and description, so tests can pin down refusals like any other decoded part.

The helper `decoded` turns a `MessageData` into text, one item per line. It writes the kind, message id, call and target, the keys, each parameter, the instance paths, the qualifier declaration and whatever is left on the object and element stacks. `MessageData` carries a `refusal` return code, but the helper never reads it. So a request the decoder turned down looks the same as one it accepted, as long as the other fields match. I add a "refused code: text" line when `md->refusal` is set. The code comes from `getErrorFromRetCode` and the text from `getReturnCodeDescription`, run through `narrowText` like the other wide strings.

The line goes after the declaration and before the leftover stack lines, and the comment above the function now lists it in that order. A refusal with no description is an edge case: `narrowText` probably needs to handle a null pointer, and I should check that. Tests should cover a refused request showing its status and text, and an accepted one showing no "refused" line.